Exporting the data area map as JSON gets slow and memory-hungry on a full project, which can have tens of thousands of rules plus a list of rules for every byte in use. I want the JSON export to stay a single compact document with the same content: size, diagnostic range, rules, bytes in use, overlaps and summary. It should be produced without that overhead. Device names and other texts with non-ASCII characters, such as "Boiler ü", must come through the command's output intact, and the output must still parse as valid JSON.

Right now `mapToJson` builds a complete `QJsonObject` tree and returns it. It creates one object per rule and one object per used byte, and each byte object holds `QJsonArray`s of writer, reader and disabled indexes made by the `indexes` helper. It then adds an array of overlaps and a summary object. The command wraps that in a `QJsonDocument`, serializes it compactly and pushes the bytes through a `QTextStream` on stdout. On a large project every small integer in those index lists becomes a `QJsonValue` in a container. The whole tree is then walked once more to make bytes, and those bytes pass through a text stream on the way out. That adds up to three passes and a lot of small allocations for what is mostly arrays of numbers.

My plan is to write the document directly into a `QByteArray` and return it. I will reserve 64 bytes per rule and per area byte up front, and spell numbers with `QByteArray::number`. I do not want to hand-roll JSON string escaping for device names, rule texts and mnemonics, because that is where bugs creep in. So each rule object still goes through a `QJsonDocument` compact serialization. That object is small and fixed-size, and the costly parts are the byte index lists, which become plain text. A small lambda writes a `,"key":[...]` array of ints. That covers writers, readers, disabled and overlap rules, and the `indexes` helper goes away. The `QJsonArray` include is replaced by `QJsonDocument` and `QJsonObject`.

I need to be careful about separators. Rules and overlaps use the loop index to decide on a leading comma. Bytes need a separate first-item flag because unused bytes are skipped: a byte with no writers, readers or inactive rules that is not diagnostic is left out, as before. Empty rule or overlap lists must still produce `[]`. The numbers lambda is only called for non-empty byte lists, but for overlaps it always runs, so its own first flag has to handle an empty list. Key order changes. `QJsonObject` sorted keys, and the hand-written parts now follow insertion order. That is fine for any consumer that parses the JSON, but a byte-for-byte comparison against older output would differ.

The header changes as well. The return type becomes `QByteArray`, the include switches from `QJsonObject` to `QByteArray`, and the comment should say that the byte entries hold indexes into the rules and that the result is one compact document. In the command I will append a newline and write the bytes raw with `fwrite` to stdout. Since the UTF-8 from the JSON classes no longer passes through a text codec, that spares a conversion. I will also create the `QTextStream` only in the text branch, so two buffered writers never touch stdout in the same run.

The existing unit test compares against a `QJsonObject`, so it has to parse the returned bytes first. It should check that the parse error is `NoError`, because a stray comma or unbalanced bracket would otherwise show up only as an empty object. It should also check a few values from each hand-written part: `size` of 1536, summary `overlap` of 2, and the mnemonic `alarm` on rule 1, which passes through the per-rule serialization.

The CLI test should give one device a non-ASCII name, "Boiler ü", and assert that `deviceName` reads back exactly. That pins the raw UTF-8 path through `fwrite`. The same name also flows into the plain-text overlap line, so that expected string changes too. Together these cover both output branches, including the non-ASCII case that the raw write path now depends on.